The terminal's send box is missing three things. Sent text ignores the "Line End" set in Settings. A long per-byte send delay blocks the window while the text goes out. Earlier sends cannot be called back. The send box should honour the line end, pace its bytes without freezing the window, and recall past sends with Ctrl+Up and Ctrl+Down.

Today sendInput decodes escapes in the box text and hands the bytes to sendBytes in one go, so the stored lineEnd option is never applied and the send delay runs inside that single write. The main client class has members for the session, byteFields, the file transfer and line signals, but nothing that paces the send box or remembers what it sent. I am adding two members there, a PacedWriter built from the dialog and the line, and a SendBoxRecall attached to IDC_SENDBOX. The constructor, create, preTranslate and sendInput each need to wire them in.

Because a paced send now owns the line, sendInput and runTransfer must refuse to start while paced.isRunning(), just as they already do for the transfer and line.isWriting(). LineEnd needs a constexpr outputBound so the output array can be sized at compile time. Tests should cover each of the four stored "LineEnd" values, including that an escaped \0D is not treated as a break. They should also check that &Byte never gets the line end, and that a long delay can be aborted while the window keeps answering.